The window-placement logic only has tests on the offscreen platform, where the frame is known at once. Under a real X server and window manager, the frame and the window's final position arrive late and in several steps. That is where the saved window rectangle can drift or grow by the frame's size on every start. I want tests that run the real editor program under a private X server with a window manager. They should check that the saved [Form] rectangle survives a start and quit unchanged, and they should skip cleanly when the needed programs are missing or the server cannot start.

Today `SavedRect` and `WriteRect` live privately in one test file. `SavedRect` reads the [Form] keys back through `GetPrivateProfileInt`, using -1 for a missing key. `WriteRect` writes a settings file holding only `FittingThreshold` and the window keys, with `maximized` defaulting to false. The new Xvfb/openbox test needs exactly these helpers, and it also needs to launch the editor as a separate process and wait for it. So I am moving the two helpers into the shared test support. The default argument belongs on the header declaration only, and I am removing the private copies so there is one definition. I am also adding a `PrintTo` for `TRect`. That way gtest failures print the four edges instead of raw bytes, which matters when a rectangle is off by a frame margin.

For starting the editor I fork. In the child I set `XDG_RUNTIME_DIR` so the lock files stay in a scratch folder, set `QT_QPA_PLATFORM=offscreen`, and then run the caller's `prepare` hook before `execl`. The order matters: the X test can override the platform and set `DISPLAY` or similar in `prepare`. Offscreen stays the default for other callers. The program defaults to `FV_PROGRAM`, and a failed exec exits with 127 so the parent sees a distinct status.

Waiting polls `waitpid` with `WNOHANG` every 20 ms until the deadline. It returns the exit code, 128 if a signal ended the child, or -1 if the child is still running. Returning -1 instead of blocking lets callers such as the desktop's `Stop` escalate from SIGTERM to SIGKILL. It also keeps a hung editor from stalling the suite. Callers still have to reap the child after a timeout. The tests should pin down that a rectangle written before start reads back identical after a normal quit under the window manager. That is the frame-growth case that the placement rework probably targets.